When a link test runs against a real Source and the run ends, any frames sent just before the end that have not yet reached the Listener are simply counted as missed. The Source also keeps sending after the end, and those later frames can leak into the run's figures. The wanted outcome has three parts. First, only what the Source sent during the run is counted. Second, frames that were in flight at the end are given a bounded time to arrive and are counted as received if they do. Third, the user is warned about any that never arrive.

Today EndTest disconnects the generator only when stopGenerator is set, then sleeps for the drain period, refreshes statistics and takes one snapshot. With a real Source the generator is not stopped. The Source statistics stay subscribed, so whatever the Source keeps sending is folded into the figures. Meanwhile a frame sent shortly before the end, whose copy lands a bit after, shows up as in flight and ends up missed. The test I have in mind, with a frame sent at 2.5 s in a 3 s run and arriving at 4.0 s, should count it as matched. The one sent at 3.5 s should not be counted at all, and neither should its copy.

My first step is to detect the real-source case as !stopGenerator with the source open, and unsubscribe all Source statistics at that point. This freezes what counts as the run's. Doing it before RefreshStatistics means the table and snapshot both reflect the cut. After the budget is measured, if there is a source, I re-measure the link over time from fresh Listener snapshots until the in-flight frames arrive or a bound passes. I want that waiting logic in its own unit, AwaitInFlight with an sInFlightWait record, rather than an ad hoc loop in EndTest, so it can be tested apart. It takes the drain and a match horizon. Because the horizon and a warning sink now travel with the call, EndTest takes the loop settings (sTestLoop) instead of just linkBps. Every caller of EndTest needs updating for that.

Edge cases: with a generator there is nothing to wait for, since it has been disconnected and drained. Without a Source snapshot there is no sent side to match against, so the wait is skipped. If some frames never come, they stay missed. The figures record how many were in flight at the end and how many were left out, and the onWarning callback, if set, gets a message giving both counts and the bound in seconds.

Tests should build a small recording by hand and run for 3 s. With the late copy present, I expect sent, matched and received of 3, nothing missed or in flight, no warnings, and a maximum latency near 1.5 s. With the copy absent, I expect one missed frame and a single warning.